On processors without SIMD, the hook still sends 8-bit 4:2:0 pictures through our fixed-point color converter. Its scalar fallback is slower than the scaler's own optimized code. The hook should use the fast converter only where it actually is fast, and fall back to the cached scaler otherwise.

Today HookPictureToBitmap and HookBitmapToPicture pick the fast converter whenever YuvColorSpecOf accepts the picture, no matter what the processor offers. Inside the converter, the SIMD choice is a private TSimd with an on/off test switch, SetColorConvertSimd. Without SIMD, the converter runs the scalar reference, which the scaler's optimized paths beat. The hook can't ask which level is available, so I'm exposing the level as a public TColorSimd with ColorConvertSimd(). I'm also replacing the boolean switch with LimitColorConvertSimd, a cap, so the hook and the tests share one notion. The hook gets a small FastHookConversion helper that requires a level other than None before YuvColorSpecOf. The header comment in this file needs to say "where the processor has SIMD". BGR copying stays as it is.

A cap instead of an on/off switch lets the test check each level up to the best one against the scalar output. The sizes should include widths like 113, so the scalar tail after the SIMD blocks is covered at every level. TearDown restores the Avx512 cap.